The plain-file tests should exercise only the safe-file rules for links, pipes and folders in the temporary log folder. Today they also include the catalogue header and test whether a log is detected, picking the USB component by its position in the catalogue list. That couples these tests to the catalogue's order. Replacement and removal are also tested separately, each on a fresh setup. I want the log-detection check out of this file and one test that covers which entries may be replaced and which removed, still proving nothing outside the log folder changes.

The file has three tests that overlap. The replacement test tries `replaceFile` from "file" onto "folder", "folderLink/" and "pipe", expects each attempt to fail and "file" to keep its content. It then refuses to move a link, moves the regular file onto "dangling" and then onto "link", and compares `outsideSnapshot()` against the snapshot taken first. A separate test calls `removePlainFile` on "link", "dangling", "pipe" and "folder", expects each to stay, then removes "file". A third test renames each odd entry to "kv4_usb.log" and checks `isLogging` against `catalogueEntries().at(7)`. That is the only reason this file includes "catalogue.h", and index 7 silently depends on the catalogue's order.

I will drop the log-detection test and the catalogue include, and fold removal into the replacement test. Inside the loop over folder, folder link and pipe, each name must now refuse both replacement and removal, and `entryKind` must not report it missing. Before the moves, `removePlainFile` on "link" must fail while it is still a symbolic link. At the end, once "link" has become a plain file holding "regular", the outside snapshot must still match, and `removePlainFile` on it must succeed and leave it gone. That single sequence pins down the same rules as before, and it places the link's refused removal before the snapshot comparison, so a removal that followed the link would have been caught. I could have kept the three tests and only deleted the catalogue one. But one flow reads more clearly and shows a link turning into a replaceable, removable regular file.

Three checks will no longer appear. The per-name check that "file" still reads "regular" goes, because the later `read("link")` equalling "regular" shows the content survived. The `exists("file")` check after the move goes too. The dangling link is no longer tried for removal on its own; it is a replacement target instead. Whether those cases need coverage elsewhere is worth a look.

If the `isLogging` case is still wanted, it belongs in a test that owns the catalogue, ideally finding the USB entry by name rather than by index; I still need to check where that lives. The support test's archive setup places "secret.log" in the outside folder as a regular file written through the "backup" link. That probably belongs with this change, so I should keep it consistent.